For a large file, the list of entries is most of the memory the section table adds on top of the file text. Each entry costs six bytes today. The record is packed from three 16-bit parts, so every read puts it back together. The comments also disagree: one says eight bytes and another says six. I want each entry to take four bytes. Loading, lookups, writes, Replace, Materialise, SavedLine and compaction must all behave exactly as before. Sections of any size must still work, including lines that lie far into a huge file.

Today a TEntryRec holds one 48-bit number in three uint16_t parts. Without kEdit it is the absolute position of the entry's line in the file text. With kEdit it is the entry's spot in the edit arena. A conversion operator rebuilds the uint64_t on every read. WriteValue even carries a comment about a stall when a record built from its parts on the stack is read back whole. IdentOf, ValueOf, TextsOf, EditBytes and Discard all take this record and treat it as a plain number.

Four bytes cannot hold an absolute file position, so I want an offset relative to the section. Each section record gets a lineBase, set to where the section's name begins when the section is added. A loaded entry then stores its line's distance from that base in a uint32_t. Most sections are far smaller than 2 GiB, so almost every loaded entry fits. I reserve the top bit, kPlaced, to mean "index into a side vector of full 64-bit places." I considered simply widening entries to eight bytes, but that grows memory. I also considered 32-bit absolute offsets, but those cap file size. The side table costs nothing for entries that are never written, and written entries are few.

Edit-arena positions are absolute and carry kEdit at bit 47, so a written entry always goes through the side table. Placed appends a place and returns an index with kPlaced set. It throws length_error once the side vector reaches 2^31 entries, since a larger index would collide with the flag. A loaded line whose offset is kPlaced or more is placed too, with its absolute position. The readers then take a resolved uint64_t place rather than the record. Every path that reads an entry first resolves it through the section record: BuildIdentIndex, FindIdentIn with its lambdas, FindValue, SavedLine, Materialise and Ident/Value. Otherwise a relative offset would be read as an absolute one. I need to check the header helpers that do this resolving, and any other callers of Discard, which now takes the record by value.

In WriteValue, an entry that already has a slot keeps it, and only the slot's contents change. A loaded entry gets a fresh slot. Either way, the old edit bytes go to fEditGarbage directly, because the slot itself is not garbage. Discard only acts on placed entries. It counts their edit bytes and bumps a new place-garbage counter, because a dropped slot is dead weight in the side vector. MaybeCompact gains a third trigger: compaction runs when the place garbage exceeds half the side vector plus 4096.

Compact must renumber slots. Relative entries are copied unchanged, which works because lineBase does not move. Each placed entry gets a new dense index into a rebuilt vector. Its place moves to the fresh edit arena if it has kEdit. The side vector and its garbage counter are then swapped in and reset along with the others.

Tests should pin down several things. A loaded entry reads back the same ident, value and SavedLine as before. Writing the same ident twice reuses one slot and reads back the latest value. SavedLine returns nullopt after a write. Replace followed by Materialise round-trips. Sections at or above kIndexFrom entries still find idents after writes and after a forced compaction. If the test setup allows, a line more than 2 GiB past its section's name should still resolve correctly.